The turn code has three problems. Eating walks a plain vector and deletes a food stack once it is used up. The inventory is becoming a slotted store addressed by item ID, so an empty stack should stay in place as an empty slot, and a remembered food stack with nothing left should give way to the next food stack that still has some. Winning prints the message but never runs the scenario's "script-win.dat", even when the game has scripts. Group retreat is worked out for every map that does not turn it off, but only a map whose record asks for retreat should get it.

Right now `Eat` treats `m.inventory` as a vector of `InvEntry`. It first looks for `game.turn.foodItem` by defId. If that fails, it takes the first entry whose `ItemDef` subtype equals a file-local `ItemTypeFood` constant. It then decrements the quantity and erases the entry when the quantity reaches zero. There is a subtle flaw here: the fallback runs only when the remembered item is absent altogether. A remembered stack that sits at zero quantity blocks the search and drops straight through to the no-food damage path. The PCRecord is switching `inventory` to `CGInventory` with `Find(id)` and `Size()`, and the character file tests show that slots exist for every ID up to a size. So the vector code no longer compiles, and erasing would break the slot model anyway.

The rewrite uses `inv.Find(game.turn.foodItem)` and accepts it only while its quantity is above zero. Otherwise I scan IDs 1 to `inv.Size()` in order. For each ID I take the slot from `Find`, look up its definition in `game.scenario.defs.items`, and pick the first slot whose subtype is food and whose quantity is positive. That slot becomes the new `foodItem`. Then I decrement and call `UpdateSidebarForItem` with the food's defId, leaving the empty slot in place. I pass defId to both `foodItem` and the sidebar, as the old code did. Because slots are keyed by ID, that probably matches the slot ID, but it is worth checking. The local `ItemTypeFood` constant moves to a shared keywords header, so I drop it and include `scenario/Keywords.h`. I still need to make sure that header defines it with the same value.

In `CheckWin` there is only a comment saying the win script runs through the script hook's file form. I replace it with a call to `game.Hooks().runScriptFile("script-win.dat")`. The call is guarded on the hook existing, so games without scripts skip it. It runs after "You have won!" and before the player view is hidden.

In `TurnMapStart`, `ComputeGroupRetreat` currently runs whenever `MapDataNoGroupRetreat` is clear. I also require `game.map` to be non-null and its flags to carry `MapRetreatAndSplit`, the DR record flag, while keeping the existing opt-out. I need to check that `MapRetreatAndSplit` is reachable from the keywords header or an existing include.

Tests should pin down four things. Eating the last unit leaves the slot present with zero quantity. A remembered empty stack switches to the lowest-ID food stack that still has units. With no food left, the noFoodDamage path runs. A map without the retreat flag leaves `groupRetreatThreshold` at 0.